The throw in Win32Processes::QueryFullProcessImageName is wrapped in a way that no longer matches the project's current formatter settings, and the launcher test table has the same kind of mismatch. Reformat both so a formatter check passes. Behaviour should not change.

When QueryFullProcessImageNameA could not be resolved from kernel32.dll, QueryFullProcessImageName throws a Failure. It passes imageNameLookupError_ cast to std::int32_t, kSource, and a message that joins a fixed prefix with SystemErrorText(imageNameLookupError_). That call is split across three lines, with the string concatenation broken before SystemErrorText. This is probably not how the formatter lays it out with the current column limit and wrapping rules, so reformatting the file produces changes. I will break the line right after the opening parenthesis of Failure and keep the whole message expression on one continuation line.

The arguments, the text and the condition on HasQueryFullProcessImageName() all stay exactly as they are. The 740 entry in the LauncherLaunch FailedStartIsReported table gets the same kind of rewrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.